The bot's game copy, ratings, decision bookkeeping, character, delays and chat table are all open fields on the bot. Any code, including the terminal front end and the tests, can reach in and change them, so nothing guards the bot's own state between decisions. I want that state closed off: read-only access for outside code, write access only for the bot's states and for tests that have to set up a scenario, with tests clearly marked as the exception.

Right now `model`, `ratings`, `basis`, `engine`, `delays`, `chat`, `buildGoal` and `winGoal` sit in the public section of `Bot`. The states reach them as `bot_.model` and `bot_.engine`, the main loop passes `bot.engine` to the screen redraw, and the tests write to `bot->model` and call `bot->delays.loadText` directly. I move the data members into the private section, renaming the delays and chat fields with a trailing underscore so the names are free for accessors. I add const accessors `gameModel()`, `emotionEngine()`, `delays()` and `chat()`, and make `State` a friend so the states keep mutable access. They should go through helpers like `game()` and `engine()` on the base rather than `bot_.model`. Where `buildGoal` and `winGoal` end up still needs a look.

Tests do need to mutate the game and the character to set up cases, so I add `TEST_gameModel()`, `TEST_emotionEngine()` and `TEST_chooseBuilding()`. The last one sets `basis` through `basisFor`, so it stays consistent with the model. The prefix keeps production code from reaching for them casually. Loading delays through a mutable handle is gone, so the decision fixture has to supply `delays.xml` text through the fixture's file setup instead. Every state, the main loop and the tests need updating to the new names. The existing decision tests, such as ending the turn at once when no actions are left and the stealing prospects test, should pass unchanged in substance.